On high-DPI screens (scaling above 100%), the main window's picture, the toolbar icons and the profile dialog's title picture come out blurry, or laid out at the wrong size. The bitmaps are loaded with no regard for the screen's device pixel ratio, so Qt treats them as if they were drawn for a 1:1 display. These pictures should show at their intended logical size, sharp where the platform allows, and the dialog's picture area should be worked out in logical units, not raw pixels.

Right now the MainWindow constructor builds a QPixmap straight from the resolved main.bmp path. buildToolbar loads the whole strip once and copies each kToolbarImageWidth by kToolbarImageHeight slice into a QIcon. None of this sets a device pixel ratio. So on a scaled display Qt either upscales the bitmaps itself, which blurs them, or treats their pixel size as logical size. ProfileDialog has the same problem with title_picture_. Its pictureRect also uses the pixmap's raw size(), which is in device pixels once a ratio is involved.

I want one shared place to do this. I'll put a LoadPicture helper in platform/pictures.h that takes the path and the widget's devicePixelRatioF(), and a StripIcon helper that takes the strip path, a slot index and the logical image size and returns a QIcon. Every call site then handles scaling the same way, so the main window and the dialog can't drift apart. StripIcon takes the path rather than a preloaded strip, so it probably loads or caches the strip itself. That is why the local strip pixmap in buildToolbar goes away. I still need to check that loading per slot is cheap enough, or that the helper caches.

One edge case is a missing file: the comment says it must still leave the area empty, so LoadPicture has to return a null pixmap and must not crash. In pictureRect I'll switch to deviceIndependentSize(), so the f < 1.0 shrink still works on logical sizes. Tests should check that a loaded picture at ratio 2 reports the same deviceIndependentSize as at ratio 1. They should also check that StripIcon picks the right slice by index and that a missing path gives a null pixmap.